When a receive is killed mid-download, its partial body stays in the receive folder and is only cleaned up once another receive runs. Leftovers should be swept at a later point regardless of whether the user ever receives again, so stale partial files don't pile up.

Right now the receive coroutine in SharingManager streams the body directly into the receive folder through Downloader::downloadDirect. The comment there says the next receive's sweep finds what a kill left, so orphaned partials probably only get cleared when a new receive starts. The stat, errno and strerror calls behind that sweep probably live in this file, which is why it includes sys/stat.h, cerrno and cstring. If no further receive happens, the leftovers stay.

I plan to move the sweep out of the receive path into a shared routine that can also run at another point, likely startup. That keeps one implementation instead of copying the stat-and-remove logic. Once it moves, those three headers have no users here, so I drop them. I also reword the comment to "a later sweep", because receive no longer owns the cleanup. The download call stays as it is: same request, 60-second idle timeout, same target folder. The new caller and the header that declares the sweep still need checking. A test should leave a partial file in the receive folder, trigger the sweep without a new receive, and confirm that the partial is removed while completed files stay.